The test cluster's rules can only delay, silence or replace the answer to a request. They cannot make the cluster see a request as if it had been damaged on the way. Because of that, no test covers how the export answers react to a corrupted data packet, such as a content address that no longer matches. A rule should be able to change a request before it is answered, while the recorder keeps what actually arrived.

Today a Rule carries an Action that holds only a delay and an optional Handler that replaces the answer. The request itself always reaches the scripts and the cluster's answers unchanged. I want a third part of the Action: a function that takes the WirePacket by reference and rewrites it. An empty function means the request goes on as it came. Rule::alter sets it and returns the rule, so it chains with skip and always like the other builders. The engine still needs a look so that it applies the alteration after recording, and before either the answer Handler or the cluster's own answer runs.

For the common case I am adding a helper, flipByte(code, index). It rebuilds the packet field by field and inverts the bits of byte index of the first field with that code. Later fields with the same code are left alone. If the index is not below the value's size, the packet is left as it was.

Tests should pin down three things:
- a flipped export data byte makes the computed address differ from the one the client names;
- the recorder still holds the original request;
- a packet that lacks the field or the byte passes unchanged.